The "step to any of 1000 and repaint" benchmark doesn't measure a realistic case. It runs in the small offscreen window, so the repaint covers only a few cells. Its history may also not really hold the maximum number of steps, so random picks can aim past the end. I want it to model a desktop-sized window with a full history and to report the map viewport width it actually painted.

Right now BM_StepToAnyOf1000AndRepaint waits for the first activation, zooms to 96, and shows the History list at whatever size the offscreen platform gives the window, which is smaller than a desktop screen. The "cells" counter is derived from the viewport, so it reports a small area and the timing understates a real repaint. I'll resize the window to 1600 by 1000 and process events before zooming. I'll also add a "width" counter so the result shows how much room the map actually got. The History dock opens beside the map, so its width matters too. The window side is handling that by sizing the dock narrow each time HistoryClick opens it from hidden, and only then, so a user's resize while it stays open is kept.

The fill loop performs exactly MaxSteps − 1 edits and assumes each adds one history step. That probably doesn't hold: an edit may leave no new step, for example when a toggle restores an earlier state, or the history's own bookkeeping may differ. Meanwhile the timed loop calls StepTo with any index below MaxSteps. So I'll loop until History().Count() reaches MaxSteps, with a cap of 10 × MaxSteps so a history that never fills cannot hang the benchmark. A check worth adding is that the count really equals MaxSteps before timing, and that the reported width reflects the desktop size minus the narrow dock.